Each of the small viewer tools (the sprite package viewer, the script player, the effect viewer, and probably others) carries its own copy of the same boilerplate. That copy covers parsing --resources and --frames, reading a whole file into memory, creating heaps, the canvas and the window, pumping messages in a frame loop, and releasing everything in the right order. The copies already drift, and any fix to startup, the loop or shutdown has to be made several times. The tools should share one implementation of this scaffolding. Their command-line behaviour and what they draw should stay the same.

Right now the sprite viewer's Run opens the package with an ifstream and slurps it through istreambuf_iterator. It then sets the resource folder, creates heaps, sets up the canvas, creates the framework manager (printing "cannot open a window" on failure) and sets up render resources. Its frame loop pumps messages, skips the frame when PumpMessages returns nonzero, draws between BeginFrameDraw and EndFrameDraw, counts frames against options.frames, and breaks on IsQuitting. Teardown releases the registry, the shader manager, the render states, the framework manager, the device and window, and the heaps. ParseOptions handles --resources and --frames by hand, with --frames clamped to at least 1. The script player and effect viewer contain almost exactly the same code, and that duplication is the whole problem.

I'll move the shared parts into a common tools library. One piece is a viewer options struct with defaults and a parser hook that consumes --resources and --frames and advances i. Another is open, run-frames and close functions. A whole-file reader returns an optional byte vector. Each tool's ParseOptions tries the shared parser first and then falls through to its own flags: --scale and --atlas here, and the positional package path. The effect viewer takes no flags of its own, so it can parse straight into the viewer options and reject anything the shared parser doesn't consume.

The frame runner takes an update callback that receives the frame index and a draw callback. The runner owns BeginFrameDraw and EndFrameDraw, so the tools' draw functions must stop calling them. For this file that means DrawFrame becomes DrawCells without the begin/end calls. The sprite viewer has no per-frame update, so it passes nullptr, and the runner has to tolerate a null update. The script player splits its Step into Update and Draw. The effect viewer passes SpawnForFrame plus UpdateParticleEffects as the update, and the backdrop plus particles as the draw. I prefer callbacks over a virtual base class or a macro-style main because each tool keeps its own Run and its own load logic, and only the lifecycle is shared.

Edge cases. The open function must still report the window failure itself, because callers now just return 1. The reader returns nullopt on failure, so the callers keep their own "cannot read" message. The runner has to keep the existing loop semantics. A nonzero pump result must not advance the frame counter. The default of -1 frames must mean "until the window closes". Quitting must end the loop. The frame index passed to update has to match the old counter, because the effect viewer's spawn schedule depends on frame numbers.

Teardown is the risky part. The close function must release the sprite registry before the graphics objects, in the old order, so that textures loaded into the framework manager's registry are freed correctly. It also has to run whether or not the atlas load succeeded, as the old code did. I also need to check that the usage strings still list --resources and --frames, and that the resource default still comes from kResourceFolder.

To test, I'll run each tool with --frames 1 and a small N. Each should exit 0 after exactly N drawn frames, return 1 on a missing package, and return 2 on an unknown flag. The --resources value should reach the resource folder. For the effect viewer, I'll check that frame indices start at 0 and increase by one per drawn frame.